A timetabled train that draws up to a platform starter signal behind another train can wait there indefinitely. The train-ready-to-start indication goes out when the train ahead in the same platform clears the signal, and nothing restores it for the follower. The follower should get its indication and a "TRTS for …" message.

In TTRN::WaitAtRed, the per-second count-down at a red signal falls through into case 1, where the driver reports the line if he has examined it. Nothing there checks the train-ready-to-start plunger. When two trains share a platform, the first one's departure takes the TRTS indication with it. The second train then stands at a signal with HasTRTS() true and TRTSOperated false, so the signaller never sees that it is ready. I'll re-press the plunger at this point, only for a Timetable train whose SignalAhead has TRTS and isn't already operated. After calling OperateTRTS I'll check TRTSOperated again, because the operation may not take. I'll post an EvReadyToStart message only when it does, naming LastLocation when there is one.

Doing it in case 1 means the check repeats each second while the train stands, not once on arrival. Because of the !TRTSOperated guard, that can't spam messages. Tests should cover a follower at a shared platform starter getting TRTS after the leader departs, a non-timetabled train getting nothing, and a message with and without a location.